The command-line tool cannot answer a yes/no/cancel question that also offers "yes to all". Such a question is now possible, so the prompt has to list that option, accept it when typed, and treat it as a valid answer only for that kind of question. An ordinary yes/no/cancel prompt must not accept "yes to all". Without this, batch runs that ask the same question many times cannot be told to stop asking. Separately, a message's icon should no longer decide whether it counts as a problem.

There are three switch-like helpers over ov::Buttons: choices builds the prompt text, parseAnswer maps the first typed character (lowercased) to an ov::Answer, and offered checks an answer against the button set. None of them handles the new YesYesToAllNoCancel set. choices would fall through to an empty string. parseAnswer would never return YesToAll. There is also a latent fault: for YesNoCancel, offered returns a != Ok, so it would accept YesToAll on a plain yes/no/cancel prompt.

I am not adding a separate code path. I will treat the new set as a superset of YesNoCancel. In parseAnswer an `all` flag feeds into `yesNo`; `cancel` already covers it because it only excludes Ok and YesNo. 'a' maps to YesToAll only when `all` is set. In offered, YesNoCancel now excludes both Ok and YesToAll, and the new case excludes only Ok. The prompt reads "[y]es/yes to [a]ll/[n]o/[c]ancel". Because tolower runs first, 'A' works the same as 'a'.

CliReporter::message currently increments `problems` for Exclamation or Critical icons. I am dropping that, so the icon goes unused and message only flushes stdout and prints to stderr. I still need to check where `problems` is read. Whatever depends on that count, probably the exit status, has to get it from somewhere else, or the member should go.

Tests should cover these cases: 'a' and 'A' give YesToAll under the new set, and give nothing under YesNoCancel. y, n and c keep working under the new set. offered rejects YesToAll for YesNoCancel and accepts it for the new set. The choices text is correct.